The window bench reports only the longest main-thread stall during a sync, with nothing that shows where the stall happens. We want an opt-in verbose mode, set through an environment variable, that prints every notable event-loop gap and the stage marks to stderr. That would let a regression be tracked to its cause without guesswork. The bench's header comment should describe the mode.

Today the bench builds the app offscreen, selects the backup in the sidebar, clicks "Sync Now" and probes for stalls from the click until the sync ends. Then it prints key=value lines for bench/run.sh. Only the worst stall comes out, so a bad number cannot be tied to a stage of the sync. I plan to gate the extra output on ARKLET_BENCH_VERBOSE. The stdout key=value format that run.sh parses stays untouched. Gaps go to stderr only above 8 ms, so the log isn't flooded by ordinary loop turns.

I'm also changing the description from "selected" to "clicked" in the sidebar. That probably goes with driving the selection through a simulated click rather than setting it directly, and that code still needs a look. The probe needs to record each gap over the threshold along with stage marks. Verbose off must leave stdout byte-identical.